The Wi-Fi screen's Set button builds, validates and sends its command in its own way, while the command-line tool and the other settings screens duplicate that logic. Wi-Fi credentials should be checked, refused and sent exactly as the command-line tool does, so the two paths cannot drift apart. A successful send should still show the restart alert.

Today WiFiSettingsModel::set converts the SSID and password to std::string and calls protocol::checkWiFiCredentials, stopping with the refusal alert if it returns a problem. Otherwise it sends makeWiFiCommand with kWiFiLogPrefix and raises the restart alert. The printerctl tool repeats the same check-then-send sequence by hand, and so does the network screen. The refusal text and the confirmation can therefore diverge between the window and the CLI. I'm moving every screen onto shared plans in plans/screen_plans.hpp and giving the base class a run() that replaces send and refuse.

For Wi-Fi, set() keeps its early return when settings() is null and then passes the two strings to plans::wifiPlan. Refusal moves into the plan and is shown through stepRefused, and the restart alert through stepConfirmed, so this file no longer needs the protocol headers. The plan has to mark its send step as confirming, or the restart alert disappears. Tests should pin down three cases: invalid credentials show the refusal and send nothing; valid ones send the same bytes as before; and a successful send sets showRestartAlert.